The starter thread reads the application's port file without any bound. If the file is huge, the read runs for a long time and uses memory without limit. If the path is a device or a named pipe rather than a disk file, the read can return nothing or block forever. Separately, if anything the starter does throws, the exception is swallowed in silence. The help window then stays at "Starting…" indefinitely and the time limit is never armed. The port read should reject anything that is not a small disk file, and a starter that fails for any reason should report a failed start.

Today `read_port` calls a local `read_whole_file`. That helper opens the path with full sharing, which the application needs because it may rewrite or delete the file while we read. It then loops over `ReadFile` in 4096-byte chunks until a zero-length read and appends everything to a string. Nothing bounds the size. Nothing checks that the handle refers to a disk file. A port file of tens of gigabytes would be read whole. A pipe whose writer never writes would leave `ReadFile` blocked, and the starter thread with it.

I want a shared reader, `read_small_disk_file(path, limit)`, in a base header, together with a `max_port_file_bytes` constant that `read_port` passes in. Putting it in a shared place lets tests call it directly against unusual paths. It has to keep the full sharing. It should give up with nullopt when the handle is not a disk file, so a pipe is never read and cannot block, and a device like NUL, which reads as empty, is refused rather than treated as an empty file. It should also give up when the content would exceed the limit. I'd rather reject than truncate, because a truncated prefix could parse as a valid port. Returning nullopt means "no port yet", so the handshake simply keeps waiting and eventually times out. That is the right result for a pathological file.

For the swallowed exception, `starter_thread` currently wraps `run_starter` in a try/catch that discards everything. That comment assumes the other side notices on its own, but the window actually waits for an event that never comes. I'll move the catch into `run_starter` itself, make it noexcept, and have it post `HelpEvent::failed("Tarven Help stopped unexpectedly")` through the sink. That post can itself throw, for example on allocation, so it gets its own inner catch. To test this without contriving a real failure, `run_starter` takes the steps as a parameter, `StarterSteps`, and the existing body becomes `run_starter_steps(StarterWork&)`. Production passes the real steps and a test passes a lambda that throws. The header probably needs a default argument or an overload so `starter_thread` still calls `run_starter(std::move(*work))`. That still needs a look.

For tests, I'll extend `write_port_file` with an optional length. It writes the text, then moves the file pointer and calls `SetEndOfFile`, which produces a large sparse tail cheaply. One test checks the exact boundary: "8080" padded with spaces to exactly `max_port_file_bytes` still parses to 8080, and one byte more gives nullopt. This assumes the port parser tolerates trailing spaces, which the expectation relies on.

The same test checks that `\\.\NUL` gives nullopt. It then creates an outbound named pipe with a per-process name, reads it on `std::async`, and expects the read to come back within 5s with nullopt. Resetting the pipe handle after the wait means a read that did block still ends, so the test cannot hang. A second test writes "8080" with a 64 GiB length and expects the handshake to end with "Tarven didn't answer in time." rather than reading the file.

The last test runs `run_starter` with throwing steps. It expects a Failed event carrying the new message, and expects the channel to be closed right after, which shows the sender was dropped when the run ended. The new includes needed are future, stdexcept, string and the small-file header.